While the upgrader waits for the device's TFTP read request, the calling thread wakes every few milliseconds only to nudge the download-wait bar, and each wake sends a progress update across to the GUI thread. That is wasteful, and the wait can also run past its time limit by up to one wake interval. The bar should keep moving smoothly with the thread mostly asleep, the old behaviour should remain when the window cannot move the bar itself, and the wait should end when its limit is reached.

Today AwaitReadRequest loops on WaitReadable with a fixed kListenerWaitStepMs timeout. After each timeout it adds the elapsed milliseconds to waitCounter modulo kDownloadWaitRange and pushes that value with SetProgressPosition. So the wake rate is set by the bar, not by anything the listener needs. The limit check only runs after a full step, so a waitLimitMs that is not a multiple of the step is overshot.

The window can now animate a bar from a function of time, as the HTTP wait path does through AnimateProgress. I'll hand it a lambda that gives (now - start) % kDownloadWaitRange at one millisecond per step. That gives the same positions as the old accumulated counter, without the mark and waitCounter state. If AnimateProgress reports that it animates, the thread only needs to wake often enough to check the send gate and fetchWait failures, so it uses kListenerLookMs, presumably longer than the old step. If not, it keeps the old step and sets the position itself from the same formula. I'll keep this fallback rather than always animating, because another UI implementation may not animate. Separately, each timeout is clamped to the time left before waitLimitMs, reaching 0 once the limit has passed, so the existing limit check fires on time. A negative waitLimitMs still means no limit. The subtraction inside the min mixes an int with uint32_t, but the preceding comparison ensures waitLimitMs exceeds waited, so the difference stays positive.

Tests should pin down three things. When the window animates, the waiting thread sends no position reports. Without animation, positions still wrap at kDownloadWaitRange. A finite waitLimitMs returns false close to the limit, not a step later.